The block-size test also checks case-insensitive option-name matching, and a second test checks how network text is escaped and shortened. Neither belongs with block-size parsing. The option-values tests should cover only the decimal parsing and limits of block sizes.

Right now BlockSizeMustBeDecimalWithinLimits goes past ParseBlockSize. After the bad-value loop, which expects std::nullopt for each entry, it checks SameOptionName: "BLKSIZE" and "BlkSize" match "blksize", while "blksiz" and "tsize" do not. A separate test, NetworkTextIsMadePrintableAndShort, checks PrintableText: "70000" stays as it is, control and high bytes become \x escapes, and a length limit of 3 turns "abcdef" into "abc...". I am taking both groups out of this file. The block-size test then ends after its loop over bad values, and the whole of NetworkTextIsMadePrintableAndShort goes.

Before I drop these checks I need to find out whether the two helpers are still called anywhere. If they are, their behaviour needs coverage in another test, probably next to the code that uses them, so that option matching and escaping of text from the network keep being tested. The rest of the ParseBlockSize assertions stay as they are.